When the loaded image file is rebuilt while a run is writing it to a device, the program re-reads the file immediately, which changes the buffer the run is still reading from. The wanted behaviour is that the run finishes with the bytes it started with, and the changed file is picked up right after the run ends.

Today the reread_delay_ timer fires and calls RereadImage() unconditionally. bbStartClick() reads the image, then calls dialogs_.RunExchange, which is modal. So a file-watcher change that settles during the run can reach RereadImage() while the exchange is still reading the buffer, and the device may end up with a mix of old and new bytes. Stopping the watcher for the run would lose the change entirely. I prefer to note it instead. I'll keep a run_in_progress_ flag. When the timer fires during a run, it only sets reread_after_run_, and once the run ends the reread is scheduled again.

I'll set both flags just before RunExchange and reset run_in_progress_ through a qScopeGuard, so every way out of the run clears it. If a change was noted, the guard restarts reread_delay_ with kRereadDelayMs rather than reading at once, which keeps the usual path and its status message. Both members need declaring in the header. The test should delay one block's reply, overwrite the file mid-run, and check three things: the device holds the original image, ImageSize() still reports 600 right after the run, and it later becomes 900 with the "file changed" panel text and no errors.